When a save file of the current version fails to load, the game treats it like a save from an old format. That covers a file whose counts or indexes are out of range, and a file that was cut short or otherwise damaged. The "delete old-format saves" clean-up then removes it, so players lose saves that belong to this version. A file of this version that the game cannot take should be reported as refused and kept on disk. Also, a stored game-definition path whose file name holds control characters or wildcards should not be turned into a path in the program folder.

Today ReadSaveFile reports a file it could not decode as SaveReadResult::malformed. It does not matter whether the bytes failed to parse or parsed fine and then failed RecordProblem's range checks. DeleteOldFormatSaves deletes every malformed file. So a save written by this very version, with one bad index or a truncated tail, is thrown away as if it were an old format. The enum already says malformed means "not a record of the current format", so the reader is lumping two different outcomes together.

I want a third outcome, refused, for "this is ours, but we cannot take it". To tell the cases apart, the decoder needs to report more than pass or fail. I'll move the body of DecodeSaveRecord into an internal DecodeRecord that also sets a layoutFits flag. The flag is true only once every member has been read whole, so a refusal after that point comes from the values and not the form. DecodeSaveRecord keeps its signature and ignores the flag. Its callers, including the tests that round-trip records, see no change.

The flag alone misses a damaged file of this version, which fails before layoutFits is set. For that case I'll also look at the leading member. If the first text (a two-byte little-endian length, then the bytes) equals ProgramVersion(), the file is a damaged save of this version and is refused. That is why I'll include the caption header. LeadingVersion has to be careful with short input. It returns "" when fewer than two bytes exist or when the stated length runs past the end. A file of another version that does not read whole stays malformed, so the clean-up still removes genuine old saves. I considered a version-only check, but a record that reads whole yet holds bad values might still carry an older version string. layoutFits covers that case without relying on the prefix.

RecordProblem becomes a public SaveRecordProblem, declared in the header, so that saving can refuse to write a record the reader would later reject. I'll close and reopen the anonymous namespace around it. Its path check uses IsPlainRelativePath, which moves to the shared helpers next to PathFileName. I'll delete the local copy here, and the helpers header probably needs to declare it. Every caller of ReadSaveFile that switches on the result has to handle refused, probably with a message rather than silence. I still need to look at each call site.

RerootedGameFile currently rejects only an empty name, "." , ".." and a colon. A NUL in the stored name would cut the name short where the file system reads it. A wildcard could make a lookup match some other file. I'll reject any character below 0x20 and any of <>:"|?*, which keeps the colon rule. The header comment should then say "not a name a file can have" rather than "not a plain file name".

Tests should pin down several cases. A record of this version with an out-of-range count reads as refused, and DeleteOldFormatSaves leaves it in place. A file of this version truncated mid-record is also refused and kept. A file with a different leading version that fails to parse is still malformed and gets deleted. A file shorter than two bytes, or with a length prefix past the end, does not crash LeadingVersion. RerootedGameFile returns "" for names with a control character, each wildcard, or a colon, and still re-roots an ordinary name.